When a speaker sound test is skipped because the machine stalled, the output says only how long the stall lasted. It does not say what came out wrong: the pitch, the tone count, the dropouts, the latency or the spurious level. This makes it impossible to tell from the logs whether a stall excuse covered a small wobble or hid a real failure in the player. Every "not judged" line should also state the measured figures that would otherwise have failed the test. That lets someone reading a flaky run judge whether the skip was fair.

Today every test in this file that measures a tone checks first whether the result is off. If it is, the test calls spoiltByStall with the recorder and a time window. When that reports a stall, the test returns or calls GTEST_SKIP instead of running its EXPECTs. spoiltByStall prints one line saying the machine stalled for so many milliseconds while this sounded and was not judged. Nothing in that line tells which measurement was bad, and the skip means the EXPECT messages never run, so the measured values are lost. Across many runs I cannot tell if stalls only excuse near-misses or if they hide something systematic.

I will give spoiltByStall a fourth argument, a string describing what came out wrong, and have it print that string in parentheses inside the existing line. I considered printing the figures at each call site before the call. That would print them even when no stall is found and the EXPECTs then fail with their own messages, which doubles the output. It would also put them on a line apart from the stall notice. Passing the text in keeps one line per skipped judgement. Making the argument required rather than defaulted means no call site can quietly leave it out. The header needs <string> for the new parameter type.

At each call site the string should hold exactly the values its condition tested. expectTrueTone checks measured Hz, length error, onset, offset and dropouts, so all five go in. countSpoiltByStall reports found tones against played tones. The timer square-wave test reports its spurious level in dB. The count-change test reports both the first and last frequencies and, in its second check, how long the change took to be heard. ProbeEndedMidTone reports its dropouts, and the server-lost test reports Hz and dropouts. The ALSA fallback test in the other file also calls this function, so it has to change too: it reports its tone count, and then Hz, dropouts and tone length.

One cost to watch is that the string is built before the call. In expectTrueTone that means building it eagerly on every call, even when heardTrue holds and the && never calls spoiltByStall. This is a test, and a few std::to_string calls are cheap, so I accept that in exchange for keeping the condition readable. At the other sites the string is built inside the call's argument list, so it is only made when the first half of the condition is already true. std::to_string prints doubles with six decimals, which is enough to compare against tolerances like 0.05 Hz.

Separately, the StallWatch threshold kNoticed goes from 2000 to 4000 microseconds. The reasoning is that a stall only matters if it is most of a 5.3 ms period that a server thread would miss. At 2 ms, small late wake-ups were probably excusing failures that the new messages will now show. This makes skips rarer, so some runs that used to skip will now be judged.

Nothing new needs a dedicated test. The check is that every caller compiles with the new signature and that a stalled run prints the stall duration together with the figures. Behaviour on a run without stalls stays exactly as before, since spoiltByStall still returns false without printing when no stall is found.